When a feed sits beside a component that is above its critical temperature and pressure (nearly pure helium next to liquid CO2, methane next to butane, nitrogen next to CO2), the stability test runs the trial from that nearly pure component twice: once as a liquid start and once as a vapour start. Both starts land on the same single root, so the second trial repeats the first step for step and wastes many evaluations. Each such state should be tried only once, and the flash results must stay the same.

Today pure_trial handles the liquid starts from nearly pure components and then, in a separate call, the vapour starts. Above a component's critical pressure, its dense gas has only one density root, and both kinds of start find it. The vapour trial from the same composition then repeats the liquid trial exactly. My fix has the liquid pass record each start it tries, with its root's density, in a StartsTried record. The vapour pass gets the same record and skips any start whose composition matches exactly and whose density is also the first root the gas search reaches at P (first_root). I compare for exact equality and do not add a tolerance. Both passes build the start the same way, so a match means the same trial. A case where the compositions agree but the densities differ is a real second phase and must still run. A related cleanup in another file computes the liquid's tangent plane once, before the middle-trial loop, instead of recomputing it at every start.

In this test file I pin the behaviour down with flash states in that regime. I add two co2|helium splits above helium's critical point and a BesideSupercritical single-phase suite: methane|butane, co2|nitrogen, argon|r22 and hexane|water at high pressure. These check that skipping the repeated vapour trial changes no phase result and does not make a split disappear. The callers that pass the record still need a look.